Before the window is framed, the launcher menu estimates its title bar from the window's own font. The title actually uses the application font, so the estimate can be wrong. It should follow the application font, and it should not load a font of its own before the first paint. The program already measures font heights ahead at start-up, and those should be reused.

Until the window manager reports a frame, FrameAllowance sizes the title bar as the larger of PM_TitleBarHeight and fontMetrics().height() plus twice the border. The comment says the window's font stands in for the title's, because asking QFontMetrics about the application font would load a font before the first paint. That trade leaves the estimate off whenever the two fonts' heights differ and the font's term outweighs PM_TitleBarHeight. Since start-up now warms font heights ahead, I can measure QApplication::font() instead and skip the cost. I'll follow the picture-loader pattern on the form: a std::function member with a setter, falling back to QFontMetrics when it is unset, so the form still works with nothing injected.

The launcher and the child runner both set the source to the warm-up's FontHeight. A test should show that the source is asked exactly once, with QApplication::font(), and that the warm-up's heights match QFontMetrics' for the application font and for other fonts, both before and after the application starts.